The native snapshot-lookup module for OpenSandbox keeps each function's Python signature as a string apart from its C++ body. Inside the body, arguments are reached by position, so a reordered or added parameter silently shifts every index. The module also hand-rolls plumbing that sibling backends now share: attribute-or-None lookups, iterating Python sequences, and turning a missing optional dependency into a helpful ImportError. Its module docstring is one line and does not explain how names are resolved. I want this module brought onto the same conventions as its siblings, with behaviour unchanged and a fuller module docstring.

Right now `list_snapshots_named` and `newest_ready_snapshot_id` take an untyped `Args &a` and unpack it as `a[0]`, `a[1]` and so on. The signature text that gives those positions meaning lives in the `def(...)` call at the bottom of the module body. `created_at_key` works the same way: it is registered through `fn("_created_at", "info", created_at_key)` and reads `a[0]`. The binding between name and position is therefore implicit. Nothing stops the string and the body from drifting apart. For example, swapping `ready_only` and `page_size` in the string would feed a page size into `truthy()` with no error.

So I am moving each signature into the parameter type itself, `Params<"...">`, and reading arguments by name with the `_p` literal. A misspelt name then probably fails at compile time rather than at a call. Registration shrinks to `def(name, fn, doc)` and `fn("_created_at", created_at_key)`, because the signature now travels with the function. I bind the arguments as const references rather than copying them into fresh `object`s, since nothing reassigns them. The `@SNAPSHOT_LIST_PAGE_SIZE` default reference stays in the signature text exactly as before. The global is still set to 100 in the module body, and I should confirm it is still set before anything that resolves that default.

The rest of the cleanup swaps local idioms for the shared helpers the other backends already use. `g("getattr")(listing, "snapshot_infos", nb::none())` becomes `getattr_or_none`, which avoids a round trip through the builtin on every page. The range-for over `infos` becomes `for_each`, which I expect handles arbitrary Python iterables and error propagation in one place, the same as the template builder and execd code.

The try/catch around the three `from_import` calls becomes `optional_imports` with the module list, the install hint and a lambda doing the imports. I considered keeping the explicit catch. It is correct as it stands, but it duplicates what the helper centralises, and the sibling modules should not each carry their own version of the ImportError wording and cause chaining. The message text stays identical. The one thing I need to check in the helper is that it only converts an ImportError from opensandbox itself, and lets a genuine bug inside an installed SDK surface unchanged.

The module docstring grows to explain the resolution model. The server addresses snapshots by generated ids and keeps no name unique, so the code pages through the list, matches names exactly on the client and takes the newest. `newest_ready_snapshot_id` gives the id a sandbox created from that name starts from. Both functions use the synchronous manager and belong in a worker thread when called from async code.

The behaviour to pin down in tests is unchanged from before. There should be exact-name matching across several pages, a stop when `pagination` is None or `has_next_page` is false, and a listing that lacks `snapshot_infos`. Matches must be ordered newest first, with a stable order among equal `created_at` values. `ready_only` should filter to the "Ready" state. Keyword-only `ready_only` and `connection_config` must be rejected when passed positionally, and `page_size` should default to the module constant. A test should also confirm that the introspected signatures match the previous strings. Finally, importing the module without opensandbox installed must still raise ImportError with the install hint and the original error as its cause.